The test helpers in the download test file are named in snake_case. The fixture's log-reading helper is an example. Elsewhere in the test suite, functions are named in PascalCase, and other test files are being brought in line with that. This file should follow the same convention so the suite reads consistently. Test behaviour stays the same.

The Download fixture has a protected helper, full_log. It reads the whole device log through dsc_RecvLog into a buffer of 1 << 16 bytes, expects DSC_OK, and returns the bytes. LogKeepsWhatFitsAndDropsTheRest calls it twice per case. The first call captures the reference log and checks its size. The last call confirms the channel is still in step after a capacity-limited read. The helper works correctly. Its name is the only problem: it breaks the PascalCase convention that the fixture's own Start method and the other test files follow, and those files are getting the same rename (ChannelMessages, CancelAtOnce, Table, Ip, Watch).

I'll rename it to FullLog and update both call sites. The body, the expectations and the test logic stay exactly as they are. The name is protected within this fixture, so probably nothing outside the file refers to it, but a quick search for the old name is worthwhile. No new test is needed. The existing test compiling and passing unchanged is enough to show the rename is purely cosmetic.